Several admin test files each keep their own private copy of the same small helper that runs an SQL template script against a database. The copies can drift apart. Each test should use one shared version, and every test should behave exactly as it does now.

Right now the kill-points test defines `runTemplate` in its anonymous namespace. It builds a `DbMaintenance`, turns off event processing with `setProcessEvents(false)`, and returns the result of `runSqlScript(file, database, error)`. Its only use is as the template-runner callback for `SiteAdmin::createSite` in the site-creation kill-point case. Other admin tests probably need the same callback. Keeping one copy per file invites drift, for example a copy that forgets to turn off event processing.

I'll drop the local definition and pass `AdminTest::runTemplate` instead. The shared version must keep the same signature, and it must keep event processing off, because a test running the script should not pump the event loop in the middle of a step. Sharing helpers brings more names into each test. The clear-data test's `snapshot` could clash with them, so I'll rename it to `tablesSnapshot` and update all its call sites. The existing `createSite` kill-point case, with `Pause::On` and `Count::Sequence`, should pass unchanged and is enough to confirm the move.